The backup tests check two things separately. One checks that sub-folders are copied and that the user is asked before each overwrite. The other checks that temporary files left by unfinished saves are not copied. The second runs only once, into an empty target, with no callbacks. So nothing shows that those temporary files stay out of the copied count and the overwrite prompts when a backup runs again over an earlier one. I want one scenario that covers the exclusion, the counts and the prompting together. It should also show that names which only resemble temporary files are still backed up.

Today CopiesSubFoldersAndAsksBeforeEachOverwrite backs up three files (a.mdb, sub/b.txt, c.txt) and expects three copies and no questions. It then writes an old c.txt into the target and runs again. The callbacks answer No once and then YesToAll, so it expects two questions, one kept file, two copies, and sub/b.txt holding "new". TemporaryFilesOfUnfinishedSavesAreNotCopied is a separate test. It passes empty callbacks, backs up into a fresh target, and compares the set of files that land there. Because that run never meets an existing file, it cannot tell whether a skipped temporary file still counts as copied or triggers an overwrite question.

I will fold the temporary-file cases into the overwrite test rather than add callbacks to the second test. The overwrite test already has the answer queue and the counters, and a merged scenario reads as one story about a real backup. I add the unfinished-save names ".用法.txt.tmp-4242-0" and "sub/.Userfile.e.tmp-17-3". I also add the look-alikes ".notes.tmp" and "sub/.x.tmp-1", which must still be copied. The first run should then report five copies and no questions. It should also leave exactly a.mdb, sub/b.txt, c.txt, .notes.tmp and sub/.x.tmp-1 in the target, which I collect by walking it recursively as the old test did.

On the second run all five backed-up files already exist in the target. The first answer, No, keeps one file. YesToAll then covers every later file, so there are still only two questions, one kept file, and four copies. If a temporary file slipped through, the copied count would rise above four, so that number pins down the exclusion on a repeat run. The old comment about "the third file" no longer fits and becomes "the later files". The file order is probably not fixed, so I cannot assert which file is kept. The check on sub/b.txt still holds either way, because its target copy is already "new" after the first run.

I leave the production backup code alone and check only the test. A short comment above the test states the rule: leftovers of unfinished saves are left out, and names that merely resemble them are not. The cancel and failed-copy test that follows stays as it is.